When bubblewrap is missing, the thumbnail helpers run under the kernel's own means only, and they can still see and read the user's files. Where the kernel offers Landlock, those files should be hidden from the helper as they are under bubblewrap. The escape test's expectations should reflect this.

Today the "kernel's means" path drops to nobody, sets no-new-privs and loads a seccomp filter. The escapesFailInTheBox_data row for it expects "n00000000": the user's files stay visible, and only a super-user turned nobody cannot read them. I am adding a Landlock ruleset in the child before the seccomp filter. It handles every file right the kernel's Landlock version knows, and grants only reading and executing below a list of readable paths. Paths that are missing, such as /usr/lib64, are skipped rather than failing. Landlock has to come before seccomp, because the filter would probably block the Landlock syscalls.

The test can't assume Landlock. So the expected string depends on a query: with Landlock it is "000000000", as with bubblewrap, and without it the old "n00000000" stays. HelperConfinement needs to expose hasLandlock() so the test can ask; it is probably built on landlockVersion(). The unconfined row stays as it is.